The platform preferences header declares `preferenceDomain(TQEffectInterface*, int32_t)`. That ties the low-level platform layer to the effect interface, and it needs a forward declaration of `TQEffectInterface`. The platform layer should only know about short names. The effect-based lookup should live with the effect code, and every existing caller should keep working.

Right now the preferences header forward-declares `TQEffectInterface` just so it can declare `preferenceDomain(effect, scope)` next to `preferenceDomainForShortName(shortName, scope)`. The only thing the platform layer really needs is the short-name form, because the domain strings ("com.corvane.plugins.<short>", the two-level editor form, "Common", or an empty string) depend only on the short name and the scope. I will drop the effect overload and the forward declaration from this header. The scope comment will talk about "a preference domain" in general, and a short note will point readers to framework/effect/TQEffectPreferences.h for an effect's domain. I prefer this to keeping a thin wrapper here, because a wrapper would keep the platform layer dependent on effect types.

Every file that calls `preferenceDomain` with an effect now has to include framework/effect/TQEffectPreferences.h. That covers the editor helpers, the toolbar and product editor files, and the tests. While I touch those files, I will also rename constructor parameters that hide the `CControl` members `listener` and `tag`, and make the float conversion in `selectBank` explicit. Tests should confirm that the effect-based domain still equals the short-name result for every scope, and that an unknown scope still gives "".